When a test peer process quits, it writes only "ending". Tests that time the quit therefore measure from whenever they happen to read that line. On a busy machine that read can come late, and the timing-sensitive quit tests misjudge how far into the quit the host resumed. The line should carry the moment the end actually began, so tests can measure from there.

Today main() leaves its command loop on "quit", prints "ending", and then calls EndAtShutdown on g_netSession. A test calls Clock::now() once it reads that line, so any delay in scheduling or reading shifts the start of the quit forward. The measured time until the host resumes then comes out shorter than it really was. I want the process to stamp the line itself. The steady clock counts from a point every process on the machine shares, so the process can print steady_clock milliseconds since its epoch right after "ending ". A reader on the same machine can then turn that value back into a time_point, however late it reads the line.

The usage comment at the top needs updating to describe the "ending MS" form. Tests that compare the answer to exactly "ending" must switch to a prefix check. BeginQuit should parse the number and fall back to now() if the number is missing. The resume cases should probably be skipped when the host resumes too late to prove anything.